Today the test harness compiles each BASIC program once, with the optimiser on. Nothing shows whether the optimiser changes what a program does. Every program the tests build should also be built with `--no-optimize`, and both builds should be runnable side by side so the two can be compared. If the literal build fails, the test should fail and show that build's log. The assembler's equates should also come back with the result, so tests can find storage labels by name. The aim is to catch optimiser regressions that single-mode tests would miss.

Right now `CompileBasic` takes extra arguments and an optional tarnwick path. It writes program.twk into a temporary folder, runs the compiler and returns the image read back by `ReadImage`. There is one image per source, always built the default (optimised) way, so the harness has nothing to compare it with. `BuildResult` holds no symbols either. A test that wants to leave out certain variables when comparing RAM would have to parse the assembly itself. The system-program helper already does this with its own `EquatesOf`.

I'll split the work in two. `CompileBasicAs` builds once in a given `CodeMode`. It passes `--keep-asm` so program.s stays on disk, and it collects the "NAME<tab>EQU<tab>$HEX" lines into `result.symbols` using a small regex helper. `CompileBasic` then runs it twice. It keeps the optimised result as the main one and moves the literal image into `literalImage`. If the literal build fails, it marks the whole result not ok and appends that build's log. I'm keeping the flag choice in one place, `CodeModeArguments`, which returns `--no-optimize` for Literal and nothing otherwise. The example builder, the routine-call test and the system-program builder assemble their own argv and can all use it, so nobody copies the flag by hand.

I considered adding a mode parameter to the existing `CompileBasic` signature. The callers that pass extra arguments or a custom tarnwick binary probably have special needs, such as error cases or alternate compilers, and running them twice may not make sense. So the old behaviour moves to `CompileBasicWith` unchanged, and those callers have to be renamed. I still need to check that none of them expected the new double build. The equate regex expects uppercase hex after `$`. If the generator ever writes lowercase, the label would quietly drop out, so that's worth checking against real program.s output. `std::stoul` returns an unsigned long, which I narrow to 32 bits. Addresses go no higher than $FFFFFF, so nothing is lost.

Other parts have to change too. `BuildResult` needs `symbols` and `literalImage` fields, and `CodeMode` has to be declared in a shared header. The run side, `RunBuiltImage` with its `differsByDesign` ranges, must play both images and compare screen and work RAM. Tests should check that a simple program builds both ways with matching behaviour. They should also check that a literal-only failure makes `ok` false and shows up in the log, and that `symbols` contains a known storage label such as `__INTEGER_secret` with a plausible work-RAM address.